When a caller passes an unknown layout name, the ValueError text hard-codes "'WD1' or 'WD2'", while the accepted names come from the registered layouts. The message should list whatever layouts are actually registered, so it stays correct as layouts are added or renamed.

Today parse_layout checks the name against each descriptor in Layouts::kDescs. When nothing matches, it raises a ValueError with the literal "layout must be 'WD1' or 'WD2', not %R". Layout handling is moving toward descriptors, with LayoutDesc references replacing the Layout enum and layout_desc going away, so this hard-coded string is the last spot that assumes exactly two names. I want to build the list from kDescs, quoting each name. The last name is joined with " or ", earlier ones with ", ", and a single layout appears alone. With the current two layouts the text stays word for word the same.

I am using std::string rather than trying to do the joining inside PyErr_Format, since PyErr_Format has no way to loop over the names. That means adding <string>. I pass the result through %s and keep %R for the rejected object. A test should pin down the exact message for a bad name such as 'WD3', and probably also a non-string argument, if that path reaches this code.